Loading a script opens it by its path string, checks it, and reads it, all inside one routine. The newer location and replacement code resolves the script through folder handles and symbolic links and opens it on its own. It has no way to hand that open file to the loader, so the file that gets read can differ from the one that is later checked and replaced. Loading should accept a file that is already open, together with its recorded identity, and read it in full. Opening a path that names a FIFO or similar must fail promptly instead of hanging.

Today `LoadScript` does everything in one place. It starts a `ProgressPhase`, opens the path through a private `ReadOnlyDescriptor` wrapper and runs `fstat` on it. It turns a directory into `EISDIR` and anything that is not a regular file into `EINVAL`. It checks `st_size` against `kLargestScriptSize`, records `FileIdentity::Of(status)` as the source identity, and then calls `ReadToEnd`, which reads with plain `read()` into a `ByteBuffer` sized for the measured bytes plus one spare. The descriptor lives and dies inside this function. A caller that has already found and opened the script, for example through a folder descriptor after following links, would have to reopen it by name. The file reopened that way is not guaranteed to be the same one, and the identity stored on the `TSubtitleFile` would then describe the wrong file.

I'll split the function at the point where a valid regular file and its identity exist. `LoadScript` keeps the path-based open, the `fstat` and the type checks. It then forwards to a new entry point that takes a `FileDescriptor`, a `FileIdentity` and the path, the path being used only for messages. The size limit, setting the source identity, the reading status and the read itself all move into that second function, so both routes apply the same limit and record the identity they were given. The private descriptor class goes away in favour of the shared `FileDescriptor`, which the other code already passes around. The error message built by the old lambda becomes a small free function, `ReadFailure`, because both functions need it.

A descriptor handed in from outside may not sit at offset zero. Another part of the program may have read from it, or it may be a dup that shares its offset. So `ReadToEnd` switches to `pread` at the running `filled` offset and always reads from the start without depending on or moving the shared position. The "grows meanwhile" behaviour stays the same: the loop still extends the buffer by 64 KiB when it fills up, and it stops only when a read returns zero or fails with an error other than `EINTR`.

The path-based open gains `O_NONBLOCK`. Without it, opening a FIFO blocks until a writer appears, and the later `S_ISREG` check never gets the chance to reject it. For a regular file the flag has no effect on reads. I'm folding the open, stat and type checks into a single `error` value so there is one failure exit. I'm also creating the `ProgressPhase` only on that exit, because the second function now owns the phase for the success path. The host should probably still see a phase around an early failure, as it did before. I need to check that two phases never overlap.

Other pieces must change with this. The new function needs a declaration in the header. The callers that go through the location and open code should probably call it directly with the descriptor and identity they already hold. `identity.size` must be the signed size from `fstat`, so that the comparison with `kLargestScriptSize` and the cast to `std::size_t` keep their old meaning.

Tests should pin down several things. Loading through an open descriptor whose offset has already been advanced still yields the whole file. The identity stored on the file equals the one that was passed in. An oversized identity fails with the too-large reason before any read happens. Opening a FIFO path returns the `EINVAL`-based "Can't read from" failure without blocking, and a directory path still reports `EISDIR`.